Several text readers each keep their own copy of the same blank-character test, and some also keep their own copy of the same word-splitting loop. Every reader should share one definition of blanks and of line splitting, so all formats tokenise text the same way and a fix lands everywhere at once.

Today OffLines in this reader has its own IsBlank, which treats space, tab, carriage return, form feed and vertical tab as blanks. It also has an inline loop that cuts each comment-stripped line into string_view words and appends them to the words vector. The PLY header code and the model file check each have a near-identical Words function. The ASCII STL and PLY body readers keep their own IsBlank, and the OBJ/MTL statement header declares an inline IsBlank in the lumeno namespace. Any of these copies could drift from the others, and the inline header copy would probably clash with a shared one.

I'll move IsBlank and an append-style splitter into one shared header. An appending form fits OffLines, because it collects words across several lines into one vector. Each reader then includes that header and drops its local copy. The PLY header and file-check callers that still say Words need a look, so that they call the shared version or a returning wrapper around it. Tests should pin the blank set exactly, check that runs of blanks give no empty words, that a line of only blanks adds nothing, and that text after '#' is still cut off before splitting.